A Select Case value is compiled and compared in the selector's own type, so a value outside that type's range is cut down to it. A byte selector tested against 300 or -1 can then match a value it never holds, and a Case gives a different answer than the If with the same test. Case values should be compared in a type wide enough for both the selector and the value. A text value against a numeric selector, or the reverse, should be reported as an error instead of compiling silently. Chr against a string selector should also compare correctly.

Right now CompileCaseValue sets WantedType to the selector's type, or to 0 for a string selector, before it parses the value with ParseSum. After the parse it sets WantedType back to s.Type for EmitCaseCompare. The value is therefore loaded in the selector's width. With a byte selector, "Case 300" is compiled as 300 cut to a byte, and "Case -1" turns into 255. An If on the same test compares in a common type instead, so the two forms disagree. I want a Case to give what the If gives.

The fix is to pick a compared type that holds both the selector's range and the value's operands, and compile the value in that type. The selector's registers then have to be widened to match. I'll add a CaseValueType next to the other type rules in the expression-type code. I don't want to repeat range logic here, because that header is the one place types are decided. After the value is compiled and the saved registers are popped, EmitWidenInteger brings kLeftRegisters from the selector's type up to the compared type, and WantedType stays on the compared type for the branch. When the value fits the selector, the compared type should just be the selector's own, so those cases compile the same as before. Widening the selector, rather than cutting the value down, is the only way that keeps the If semantics. A bit selector is the byte 0 or 1 in r24, so I widen it as a byte.

The second problem is a text value against a numeric selector, or a number against a string selector. Today one of them would be taken for the other's address and compared as garbage. I'll ask ExpressionKind for the value's kind before compiling. On a mismatch, I report "Unsupported operation!" in place and skip the value's tokens. I still need to leave WantedType set, to kTypeString or s.Type, so the rest of the Case line goes on consistently. To skip, I'll add a small PassOverValue helper. It stops at end of line or ":" at any depth, and at "," or "to" only outside parentheses, so a range or list continues with the next value.

Chr needs its own handling. Its result is a single character, not a string address, so LoadSelector followed by the string compare would read the wrong thing. Like the Left/Mid/Right substring path, I'll write the character into scratch through strlines::CharacterToScratch with r21, and release r21 afterwards in both cases. I still need to check that CharacterToScratch has the signature I'm assuming.

Other parts depend on this. The new type entry has to go into the expression-type header, and the scanner probably needs to tell text from numbers and mark Chr separately. The one-character-literal rewrite at the top stays as it is, since it runs before the kind check and turns such a literal into a number for numeric selectors. I also need to look at how the selector's push/pop of held registers interacts with the widened registers. The widening happens after the pops, so the selector is back in place by then.

Tests should pin down these cases:
- a byte selector against 300 and -1, which must not match 44 or 255;
- an integer selector against a word-range constant;
- a bit selector against 0 and 1;
- a value that fits the selector, whose generated code should be unchanged;
- "Case 5" under a string selector and a quoted text under a numeric one, both reporting the error while later values on the line still compile;
- a `to` range where only one end is out of range;
- Chr(65) under a string selector matching "A".